The plan printer that `plan` uses to write its csv, json or table output is private to that one command. The new `undo` command needs to print a plan in exactly the same three formats. It should reuse that printer rather than copy it, so both commands write identical output.

Right now WritePlan sits in an anonymous namespace in the file that holds RunPlan. It prints a span of PlanRow as the plan csv, as json with one object per line and null for a value left alone, or as an aligned table with "-" for such a value. Nothing outside the file can reach it. RunUndo will build the before-values plan from an apply result and then has to print it. Copying the printer would let the two outputs drift apart, and the plan csv must stay readable by apply. So I take WritePlan out of the anonymous namespace and declare it in the commands header, next to RunUndo. The format comment moves there with it. The header then needs fleet/PlanRow.h and <span>.

The body itself stays the same. Since WritePlan is no longer file-local, I should check that no other translation unit already defines a WritePlan with this signature. A test should pin down that undo's output in each format matches what plan prints for the same rows. That includes the null and "-" placeholders for values left as they are.